Clearing the helper entries after a finished switch still needs every item plan, so with many targets all the plans stay in memory until the switch is recorded. The clearing should need only the small set of helper names per managed folder, so the plans can go sooner.

Today `clean_up` takes the whole vector of `ItemPlan`s and the `TargetFolders`. It first builds, inside itself, a map from each plan's managed folder (`managed_folder_of(plan.live)`) to the filenames of that plan's `superseded_helpers`. It then removes those names from each folder that `folders.held` returns, and skips any folder that is not held. That map is the only thing it takes from the plans. Even so, the signature forces the caller to keep every plan alive through recording, just to clean up afterwards. With many targets, that is the large object held the longest.

I'll split it in two. One function turns the plans into that map early, as a named type keyed by folder path with plain name strings. `clean_up` then takes the map in place of the plans, along with the `TargetFolders`, with the removal loop unchanged. Every plan still adds an entry for its folder, even if that entry holds no names. The header needs `<map>`. Every caller has to change so it builds the helpers before it releases the plans, and each call site still needs a look. Tests should pin down two things. The helpers built from a set of plans should group bare filenames under the right managed folder. Clearing from them should still leave every held managed folder empty.